When the editor starts a project with PHP's built-in server, everything that server writes goes nowhere, including PHP warnings, notices and fatal errors. A user who gets a blank or broken page sees nothing in the output pane and has to guess. I want the server's PHP messages to show up as reports in the output pane, pointing back to the TolvaBasic source that produced the failing PHP. The ordinary request log should stay out of the pane. Build should also write the line maps, so the mapping always fits the PHP actually being served.

Right now LocalSiteServer::StartServer spawns "php -S 127.0.0.1:PORT -t <folder>" with Glib::spawn_async and sends both stdout and stderr to /dev/null. The header comment says this on purpose: the request log goes nowhere because the output pane belongs to the translator. It also throws away every PHP error, and that is the thing a user debugging a Start run needs most. PHP's built-in server writes both its request log and the PHP messages to standard error, so I need to read stderr and sort the lines.

I'll change the spawn to Glib::spawn_async_with_pipes and ask only for the stderr descriptor. Stdout stays on /dev/null. I'll read stderr on the main loop with a line reader (PipeLines) and pass each line to a classifier (PhpLogReports). The classifier is built from the site folder and the map folder, and it returns either a report or an empty string for request-log lines. Reading on the main loop avoids threads and makes calling the pane from the callback fine. The other option is to keep the server quiet and have the translator or the browser surface the errors, but only the server's stderr sees runtime PHP errors.

One edge case matters. The pipe has to be drained for as long as the server runs, even when nobody has set a sink. Otherwise a full pipe buffer would block the PHP process and the site would freeze. So ReadLog always installs the reader, and it only calls reportSink when a sink exists and the report is non-empty. In StopServing I reset log and reports before the early return on server == 0, so a stale reader never outlives the server. I also call ReadLog right after recording the pid and before WaitUntilAnswering, so a startup error gets read too. The lambda captures this. That works only because log is a member reset in StopServing, which the destructor calls, so no callback can run after the object is gone.

Leading messages back to source needs the translator's line maps. ServeIfNeeded and StartServer take a new mapFolder argument. RunPlan gets a mapFolder field, which PlanRun fills from ProjectCacheFolder("maps", project.Folder()). The arguments also get "--map" and that folder for both Build and Start, so the maps always match the PHP in the output folder. The translator has to accept --map, and that probably still needs a check. ProjectRunner::FirstLines passes plan.mapFolder on. ProjectRunner's constructor sets a sink that appends to the pane. SetReportSink takes the sink by value and moves it in.

The re-serve check still compares only port and folder. If the map folder changes while the server keeps running, the old reports object stays in use. Since the map folder comes from the project folder, and the served folder probably changes whenever the project does, this is probably fine, but it's worth a look.

Tests should check several things. A PHP warning line on stderr produces exactly one report through the sink, and a plain request-log line produces none. Heavy output with no sink set never stalls the server. StopServing drops the reader even when no server was started. PlanRun adds "--map" and the cache folder for both modes.